The page has no way to ask the app to install the COGS plugin. It needs an "install_plugin" command that takes its settings from the store of the application that sent the call, not from the call's arguments. The command should download the plugin into the plugins folder beside the show file, pass the show file through the show server and write the result back. The command must not block the GUI while the network works. Several installs must run one after another, each answered when it is done. Test builds also need a way to point the download at a different release host.

Today the dispatcher is one free function, dispatch_command, that looks up a static table holding read_file and write_file. Each entry takes only the Invocation, decodes its arguments and answers on call.responder before it returns. The answer helper resolves on Nothing, resolves on Text, and rejects with the failure message otherwise. That works because both file commands are quick and finish on the calling thread.

The plugin install does not fit that pattern. It downloads an archive and then talks to the show server, and the install code says it blocks for as long as the network takes, so it must never run on the GUI thread. Two installs running at once would also fight over the same plugin folder. So the table entry cannot answer in place. It has to hand the work to a queue that runs installs in order and answers each caller once its install finishes. The queue is state, and it needs a PluginSource to know where the archive comes from. That means the dispatcher cannot stay a bare function.

I am turning it into a CommandDispatcher that owns the install queue, built from a PluginSource. Its operator() does the same lookup and CallError handling as before. The Command signature gains a reference to the queue so that install_plugin can reach it. The file commands take the queue as an unused parameter rather than getting a second table. I keep dispatch_command with its old signature, backed by a function-local static dispatcher on PluginSource::built_in(). Existing callers stay unchanged, and startup builds its own CommandDispatcher only when StartupOptions carries a plugin_source. A global setter would also work, but it would leak between tests in one process.

The answer has to outlive the Invocation. I move call.responder into a shared_ptr and capture that in the completion callback, because std::function needs a copyable callable and the responder is probably move-only. That is why answer gets an overload that takes a Responder directly, with the Invocation form forwarding to it. Because the responder is moved out, nothing after the queue call may touch call.responder. install_plugin reads no arguments, so the CallError catch should not fire for it. Still, settings_from_store receives call.context as a pointer, and I need to check what it does when that is null or when the page has not loaded "settings.json" yet. It should fail through the result rather than throw.

Tests should build the app with a plugin_source pointing at a local server with its own trust. They should pin down several things. Install answers arrive in the order the calls were made. A missing plugins folder rejects with "Plugins folder not found". A failed download rejects with "Error downloading plugin" and leaves the installed plugin alone. read_file and write_file still resolve and reject as before. An unknown command still returns false.